Several benchmark and test sources each carry their own copy of the same reproducible pseudo-random game generator, and both benchmark executables also carry an identical main that sets up an offscreen Qt application, loads assets and runs the benchmarks. These copies have already drifted apart in small ways, such as variable names and comments, and any fix or change to the seed search or the setup has to be made in every copy. The wanted result is one shared generator and one shared benchmark entry point. Benchmark and test behaviour stays the same.

Right now this benchmark file defines its own PlayGame. For seed 1, 2, 3 and onward, it starts a fresh game with NewGame, runs a linear congruential step (multiply by 1664525, add 1013904223), and picks a legal move using the state shifted right by 8, modulo the move count. When a position has no legal moves it stops that attempt and tries the next seed, and it returns once PlyCount equals the requested plies. The other benchmark file has the same function, only with the state variable called random instead of state. A test fixture has it again as PlayLongGame. Both benchmark files also end in the same main: force QT_QPA_PLATFORM to offscreen unless the environment already sets it, create the QApplication, call LoadAssets and exit with 1 if it fails, run Google Benchmark, then FreeAssets.

This duplication is plain copy-paste. Nothing requires each file to own these pieces. I will move the generator into a shared header, randomgame.h, exposing PlayRandomGame(TGame&, int). I will also move the shared main into a shared source that both benchmark targets link. The alternative, keeping a local wrapper in each file, would leave the divergence in place. I only keep a one-line PlayLongGame in the test fixture, because its callers use the member name and it binds to the fixture's own Game.

The generator must produce exactly the same move sequence it does now. That means the same seed order starting at 1, the same LCG constants, the same shift and modulo, and the same retry-on-early-end rule. If I touch any of these, the 30-, 200-, 299- and 300-ply games change, and benchmark numbers stop being comparable with earlier runs. For the same reason the shared main has to keep the existing environment handling, so a user who sets QT_QPA_PLATFORM still wins, and it must keep the error exit when assets fail to load. The loop only terminates if some seed reaches the requested length. That is true today, and it stays true.

Once the copies are gone, this file no longer needs chess/game.h, chess/movegen.h or views/assets.h. randomgame.h should bring in whatever TGame and the move functions need, and assets are only used by the shared main. The test file still includes the chess headers for its own other uses. The build rules for both benchmark targets and the test target still need a look, so that the shared main and any implementation file for the generator are compiled and linked exactly once per executable.

For tests, the test fixture is the natural check. It should confirm that PlayRandomGame reaches exactly the requested PlyCount. Ideally it should also pin the first few moves for a given length, so that an accidental change to the generator shows up as a failure rather than as silently different benchmark inputs.